When a volume or equaliser change is made right after the PulseAudio server has stood still for a while, the sound already sent gets flushed and cannot be made again with the new settings. The result is a gap or wrong audio. A change should stay prompt and seamless even after such a stall.

Today PlayerEngine::forgetPlayedSound drops kept sent sound by the play clock, clockTimeLocked minus kKeepHeardUs. That clock comes from the played frames, which libpulse interpolates with the wall clock between timing reports. When the server stands still, the clock keeps moving, so sound the server never took is judged heard and forgotten. A settings change then flushes the output, and the sound it needs to make again is already gone. I'll judge "heard" by what the server actually took, meaning the read index in its last timing report, converted to frames. It is capped at m_written and never lets the value go back. It is stored in m_taken, reset on open, and falls back to the last known index while read_index_corrupt holds after a flush. The header declares takenFrames next to playedFrames. The engine also has to handle the case with no stream.

For the test, a rising sweep lets me read the media time out of captured audio. I'll add a row where the server stands still before a change at 0.8 s. The test should check that the sound around the change is continuous: no skipped time, and the new volume is heard.